The database wrapper currently mixes a general query interface with things that only make sense for an SQLite file, such as opening a path and the preparing-marker file beside it. Split the SQLite file handling out so that general code does not assume SQLite, while the packing benchmark still opens its file and reports rows and labels as before.

The benchmark times the packing button clicks. Afterwards it builds a SqlDatabase, opens dbPath, reads SELECT COUNT(*) FROM tblOperations through query().value(0, 0), and counts the PDFs in the label folder. I am moving the file-specific parts into a concrete SQLite class. DatabasePreparation::run needs db.path() and the preparing marker, so it will take that class, and preparingMarkerPath moves with it. The plain SqlDatabase stays as the interface that removeAll and looseTotalsKept still accept. Opening a file by path probably no longer belongs on the general type, so the benchmark should construct the SQLite class directly. I could hide this behind a factory that returns the general type, but the benchmark and the tests only ever open a local file and run raw SQL, so the concrete type is simpler and states that plainly.

The same rename is needed in every test fixture and test that opens a raw handle: the shell, packing-page, preparation, sign-in, users-page, two-station and crash-consistency tests. The queries and exec calls stay exactly as they are. The main check is that everything still compiles. The benchmark should report the same row and label counts as before, and the preparation and crash tests should keep passing.